When a residual-graph walk of a flow profile network closes transactions, they stay in the graph switched off, as do transactions closed in contraction. Every later max-flow run of the pass still carries this dead weight. Later runs should see only the still-open part of the network.

Today `disableReachableResidualGraph` visits every node reachable from the source and records its contribution. It leaves those nodes in `m_graph`. `contract` likewise pushes flow and disables an ended transaction but keeps its node. `contract` then relies on `hasNode` to tell "never opened" apart from "closed by a walk at this instant", because a walked node is still present but off. I want the walk to delete every visited node except the source and sink, and `contract` to call `removeTransaction` for closed ones. Once walked nodes are gone, `hasNode` can no longer make that distinction, so I keep a set of taken-out identities and have `contract` ask `wasTakenOut` instead.

Deleting nodes means `restoreFlow` could resume from flows of nodes that no longer exist. When `m_recalculate` is pending it should simply return, since the next run starts from scratch anyway. I still need to check whether removal always sets that flag. The test should pin down `wasTakenOut(c)` after a walk, that `disable(c)` now fails on a missing node, and that `p` is still there but switched off after the reset when `atOrBefore` holds.